The Documents list shows each file's size in whole KB, with any part of a KB counting as a whole one. For a size stored as a huge or negative number, the rounding wraps and shows a wrong small figure. Every stored value should give the correct rounded-up count, and this should be covered by tests.

Today document_row casts the R42 size cell to an unsigned word and adds kKibibyte - 1 before dividing. Near the top of the unsigned range that addition wraps. A stored -1 becomes the all-ones word, so 1023 is added to it and the result wraps, and the page shows 0 KB. I want the rounding to work for every 64-bit value. So I divide first and then add one when the remainder is nonzero. That cannot overflow, and the largest word also gets its true count.

I am moving this into the formatting file as html_append_kibibytes, next to html_append_grouped and html_append_money, so it can be tested directly. kKibibyte moves there with it. The header gets a declaration, and Page gets a kibibytes wrapper. document_row then calls p.kibibytes instead of casting and calling p.integer. The count is written as unsigned digits through append_digits with a minimum width of 1. A test should pin 0, 1, 1024, 1025, 30 MB, INT64_MAX, and -1. The last one reads as the unsigned word and gives 18014398509481984.